When a token cache file already exists, init() reads it as it is and never looks at the token database again. After an upgrade, provisioning may add new tokens to the database, but any station that wrote its cache before the upgrade will never see them. Such a station should pick up the database tokens its cache lacks, with their descriptions, and every value the cache already holds should stay unchanged.

Right now init() builds the cache from the database only when the cache is missing. Otherwise it goes straight to readJson(), so the database is consulted just once, when the file is first written. That is the cause: provisioning can add tokens to vorm.db (the provisioning test drops tokens from an older database and expects them back), and a cache written before that is never refreshed. I'll add an else branch that merges instead of rebuilding. Rebuilding would overwrite values the station changed in its cache.

For the read I want to reuse loadFromDatabase(), which fills m_tokens from m_tokenDatabase. I'll open a read-only QSQLITE connection under its own name and lend it and an empty map through swaps, then restore both. The connection has to be closed and the QSqlDatabase handles out of scope before calling removeDatabase. If the database is absent, fails to open, or yields nothing, I return early. Otherwise I take the file lock, reread the cache under it, insert only names the cache lacks via emplace, and write only if something was added. Existing cache values win. The test should show the cache's DAX_DATAPORT kept over the database's, new tokens present, and the merge persisted with descriptions even after the database file is deleted. The header comments need updating as well.